The protocol stream test does not check what happens when keep-alives are lost on the way. The keep-alive that separates two packets of one type goes only once. If it is lost, a receiver that compares the last type it took drops the second packet together with all its copies. The vote scenario also never sends two vote confirmations back to back, which is the case that needs that separation.

The test should drive that case and lose datagrams per run of equal datagrams, for the type's packets and for keep-alives alike. Every packet must still be acted on exactly once.

Today `with_losses` keeps a map from datagram bytes to the number of times seen, and drops the first `lost` occurrences of each distinct packet of the type across the whole stream. That works for packets, but it cannot model losing keep-alives. Keep-alives are probably byte-identical in most places, so a whole-stream count would only drop the first few in the stream, not the one that matters between two confirmations. A packet that goes twice, like the vote repeated a second later, also had its losses spread over both sends. That is why the expectation compared the total `sends` against `lost`.

I'll make losses follow runs of consecutive equal datagrams. `in_run` counts how far into the current run a datagram is, resetting whenever it differs from the one before, and a datagram of the type is dropped while `in_run < lost`. A packet and its copies form one run, and so do keep-alives in a row. Each run loses its own first `lost`. The expectation for the type's own losses becomes `run.count > lost`: a packet that went once only ("lift", "flash") is lost whole once `lost` is at least 1.

The second axis is the lost type. For each `lost` in 0, 1 and NET_PACKET_COPIES, I run the receiver once losing the case's type and once losing NP_KEEP_ALIVE. When only keep-alives are lost, every sent packet must be acted on exactly once, whatever `lost` is. That holds only if the keep-alive before a same-type packet carries as many copies as the packet. So the sender changes with this. `send_with_copies` sends the keep-alive `copies + 1` times and stops letting pings and types 3 to 6 overwrite `last_sent_type`, since those go once and may vanish. The header comments and the net manager tests follow from that. I keep the rule in the sender rather than in the test, because a single keep-alive really is a point of failure for the receiver.

The scenario must actually produce the risky sequence. In VOTE_TO_NEXT_ROUND the client's vote used to be answered, then the copy came a second later, and only after another second did this PC's human vote. Keep-alive ticks sat between the two confirmations, so the separation was never tested. Now, after the client's vote, I run 0.25 s, assert that `seat(1).m_vote_target` is 4 so the vote really landed, and send "on_vote_against" at once. Two NP_VOTE_CONFIRMED go in a row, and the client's copy still follows a second later. The comment on the enum value needs rewording to match.

On edge cases: `in_run` compares whole datagrams regardless of type, which is harmless because datagrams of other types always pass. Equal keep-alives from separate ticks that happen to be adjacent would merge into one run. That only makes the loss milder, and a burst of `copies + 1` still leaves one when at most NET_PACKET_COPIES are dropped. With `lost` 0 the stream is unchanged. I should check how `letter_receiver_c` counts acts for a packet that appears in two runs. It probably records per packet bytes, so the delayed vote copy must not count twice.

The test should pin down that, with keep-alives lost up to NET_PACKET_COPIES per run, no packet of the type is dropped. With the type's own datagrams lost, a run survives exactly when its count exceeds `lost`. The SCOPED_TRACE names both `lost` and the lost type, so a failure points at the right combination.